Plot texts in the response plot (the window and the SVG the command line writes) can run into one another, and tick labels carry no unit: the frequency axis reads "1k" instead of "1kHz". A band-pass stop band also needs marking on both sides of its pass band. Labels should be readable, unit-bearing and never overlapping.

Today the SVG writer puts each text at a fixed offset from the frame: x tick labels 18 px below it, y labels right-aligned 6 px to its left, titles at set positions. Nothing checks whether two of them collide. The Axis carries no unit, so engineering() gives bare "1k". The requirement is a single fromHz/toHz range, and the SVG writes it as "stop band: -60 dB". I am moving text placement into the plot model, so the window and the SVG share one layout. Texts get boxes, and a box that overlaps another gets moved. Axis gains a unit, and withUnit formats "1kHz" or "-60dB" with no space, and dB and degrees take no prefix.

The CLI test has to follow. The decade label becomes ">1kHz<" and the requirement mark becomes "stop band -60dB". Both are pinned as exact substrings. The "nan" and legend checks should stay.